When a `pcsync put` upload is interrupted, for example by Ctrl-C, the partial file stays on the handset, but the next put starts again from zero. Users want `put --resume`, which asks the handset how much of each file it already has and sends only the remainder. This saves time on large music files.

Today the put subcommand's callback copies the parsed UploadPlan, sets begin.storage_index from --storage, and always calls RunUploads. The footer already says Ctrl-C leaves a partial file on the handset, yet nothing can pick it up again. The resume logic itself lives in a separate upload_resume header. It probably uses BytesOnHandset and UploadBegin.resume, which the end-to-end test exercises. So the work in this file is to expose a --resume flag and route the call. I keep the flag in a shared_ptr<bool>, the same way plan and storage are held, because the callback captures by value and runs after parsing. It dispatches to RunResumedUploads when the flag is set and to RunUploads otherwise, and keeps the same exit-code handling.

An alternative is to fold resume into UploadPlan. A separate entry point keeps the default path untouched. A test should pin down that a resumed upload of a partially present file sends only content.size() minus the existing bytes, and that the host file ends up byte-identical to the source. A file that is not on the handset yet should report zero bytes.